When the object server creates an object, it sets the object's id, name and parent but never looks at whether those calls worked. An object that refuses its id, name or owner still gets created and moved through its states as if nothing went wrong. Creation should fail instead: log the error, drop the object, and return the failing result. The project is also making unchecked results a compile error, so every result this code discards must be dropped on purpose, with a stated reason.

In CObjectServer::CreateObject, once objectId is settled (0 and 0xFFFFFFFF get NextFreeObjectId), the code calls SetObjectId, SetObjectName (only when name is non-null) and SetParentId, and ignores every result. It then steps SetObjState up toward targetState. If a step fails, it logs, resets to kMxStateInit and releases. So an object with no id or no owner can still reach Op. I'll capture r from each setter, chaining with MxSucceeded so the first failure stops the rest and the name step is still skipped when name is null. On failure I log with the same "creating object '%s' (0x%08X) failed: 0x%08X" text, Release, and return r. I don't call SetObjState(kMxStateInit) here, because no state step has run yet.

The results header now marks results nodiscard and offers MxIgnore(result, why). Inside this function, Log's result and the reset to Init in the state-failure path are now dropped on purpose. Log's reason is that there is nowhere else to log to. The reset's reason is that the step's own failure is what gets returned. Other files get the same treatment, and I should probably check the rest of this file for callers that now drop a result. Tests should cover each setter failing: the result reaches the caller, Release runs once, SetObjState is never called, and later setters are skipped. A null name should still work.